Every feature works out the acting user for an audit-logged write in its own way. Users uses sessionActor on the session, clients uses clientsActor, expenses uses expenseActor, and collections uses actingUser. This invites drift in who gets recorded. We want one shared way for every dialog and screen to resolve the signed-in actor.

Right now PasswordDialog::save builds its Actor by reading sessionProvider from the container and passing that session to sessionActor. UserFormDialog, RoleFormDialog and RolesScreen do the same. The clients dialogs call clientsActor(container_), ExpenseFormDialog calls expenseActor(container_), and the collections DetailsTab and WorkspaceActions call actingUser(container_), which comes from a header under collections/state. These are four entry points for one idea, and they could quietly differ on how a missing or partial session is handled.

I'll add a common helper under features/common that takes the ProviderContainer and returns the Actor. Every call site then uses that one helper, including the password dialog's changeOwnPassword and admin paths. Taking the container rather than a session keeps call sites short and matches the existing per-feature helpers. Once nothing includes the acting_user header or calls the per-feature helpers, I need to check whether they are still used anywhere or can go. A test should pin down that the shared helper gives the same Actor the old helpers gave for a signed-in session, and what it does when there is no session.